After Initialization, callers cannot tell whether the model list file could not be read at all or was read but held faulty or no sections. Both end up as entries in the same problems list. The caller needs to know this so it can react correctly instead of guessing from messages.

Today FileKbDesc::Initialization clears mProblems and reads the model list with readSmallTextFile. If that fails it stops early, probably after noting the file error in mProblems. Otherwise it parses the text into mCatalog and appends each catalog problem with the file name and, when it has one, the line. Through catalog() and problems(), a caller sees only a catalog and a list of strings. An empty models() could mean a missing file or a file with no valid sections. Matching the problem text to tell these apart would be fragile, since the text is wording for the user, not a contract.

So I'll keep a plain boolean, mListRead, exposed as modelListRead(). Initialization resets it to false at the start, so a second call whose read fails doesn't report the earlier success. It is set to true only once the text has been read and parsed, even if every section is faulty. Tests should pin down that the flag is false when the file can't be read, and true for a readable file with faulty sections.